The directory scan starts its own helper threads on every call, writes to a log the caller cannot choose, and hands back bare paths. While helpers run, the progress view only shows the folders the calling thread happens to list. Callers then split each path into folder and file name themselves and cut the list to size. The scan should run on the caller's reader threads and honour the caller's log. It should report progress for the whole walk and return results whose folder and file name are ready to use.

Today CollectFiles takes a count of helper threads besides the calling one and returns a QStringList. The calling thread lists folders alongside the helpers, so the progress view shows only the folders it lists itself, and all of them in walk order when there are no helpers. There is no log parameter, so the scan logs somewhere the caller does not pick. The check code has to pass a quiet view and trim the sample list afterwards. The run code keeps its own SplitPath to break every path into folder and file name. I will pass a RunLog and a shared WorkerPool in. The pool's helpers do the listing while the calling thread only reports how far they are. Without helpers, the calling thread lists the folders itself. The return type becomes a found-documents object that knows Folder, FileName and Paths, including a capped Paths(n). This removes both SplitPath and the resize in the sample check. The check builds its pool from ConfiguredReaders: the configured count when it is 2 or more, otherwise no helpers. It passes a log it never reads.

The ordering guarantee stays: a folder's own matches first, then each sub-folder depth-first. The error rules stay too: an unlistable start folder throws RunError, and other unlistable folders are skipped with a log line. The tests need a small Collect helper that builds a pool and a log per call. They should pin down that results match for 0 and 3 helpers, that a start folder without a trailing separator works, and that an injected listing error still surfaces as a RunError naming the start folder. I will also check that the injected errors are cleared in TearDown.